The same "write every byte to a descriptor" loop and the same descriptor-owning class are copied across several modules: logging, the agent-control code, host reading and process spawning. The copies have already drifted in how they handle a zero-byte write and in whether they report errno. Each should exist once, and every caller should get the same failure behaviour.

Today log::WriteAll retries on EINTR and reports errno on a negative return. It treats a zero return as progress, though, so a write that moves nothing would loop for ever. The agent-control copy does treat n <= 0 as failure, but it reports no error code. The host and process modules each define their own Fd, one neither copyable nor movable and one movable. I am moving WriteAll into fileio next to ReadWholeFile, taking the stricter rule: a zero-byte write is a failure, and errno, or EIO when there is no errno, goes into the optional out-parameter. The movable Fd with Reset and Release goes into fileio as well. The old callers then pull these in with using-declarations instead of keeping private copies.

The command-line entry point and log::WriteLine called log::WriteAll. Both now need the fileio header and fileio::WriteAll, and the declaration leaves log's header. Tests should cover a short write being completed, EINTR being retried, and a zero-byte write returning false with EIO. They should also check that Fd::Reset closes the old descriptor.